Building the kd-tree spends too long searching for split planes, and heightfield builds pay extra because each item's bounds are recomputed every time they are read. The build should get faster for meshes and heightfields alike, while ray queries return exactly the same hits as today.

Today the build reads an item's box through item_bounds and its triangle through item_corners. For a mesh these hand back pointers into the stored bounds and corners arrays. For a heightfield they compute the values into a buffer the caller supplies. I am reworking the split search so each axis scans item bounds in tight loops: the candidate planes come from a table when there are many items per plane, and there are per-axis tallies and a per-item sides array. A branch inside those loops that sometimes recomputes a heightfield box would undo much of the gain. So I will fill the bounds array for heightfields too, make bounds a plain array read, and drop both accessors.

Heightfields still get no stored corners, so the header comment has to say that. Any remaining code that needs a heightfield triangle's corners probably still has to compute them; I need to check each former caller of item_corners. Tests should build meshes and heightfields with node sizes on both sides of the table threshold. They should cover items lying exactly on a plane and items outside the node's range, and check that ray hits match the current build.